When a folder is created as private to the user, the code makes private whatever sits at that name, following a symbolic link if one is there. The mode change should apply only to a real folder at that name, never to a folder a link points to.

Today `createFolder` calls `QDir().mkpath`, then, when `privateToUser` is set, calls `::chmod` on the path with `S_IRWXU`. `chmod` resolves links, so a link at that name gets its target's permissions changed. The same happens when the folder already existed as a link before `mkpath`. I want the mode change tied to the object actually at the name. `lchmod` is not portable, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not reliably supported. So I open the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fchmod` the handle. `O_CLOEXEC` keeps the handle out of programs the process starts with exec. Then I close it.

If the open fails, because the name is a link or not a directory, or because the program has no handles left, the mode is left alone. `O_NOFOLLOW` covers only the last part of the path, and the final `QFileInfo(path).isDir()` check still follows links, which needs a look. A test should create a link at the folder's name pointing to a directory with a known mode. It should then check that the target's mode stays unchanged and that a plain new folder ends up at 0700.